The damage-and-repair test corrupts three files by opening each in read-write mode, seeking to offset 1000 and overwriting six bytes in place. That ties the test to how the file is opened and written. Damaged files should be produced by writing their full expected content with the six bytes replaced, so the setup is simpler and reliable.

Today the loop over indices 3, 5 and 7 opens each file with QFile in ReadWrite mode, seeks to 1000 and writes "damage", checking that six bytes went out. This overwrites existing content only because the file is already on disk and is at least that long. It mixes low-level file handling into the test body, and it differs from how the test writes files elsewhere. Every build entry already carries its expected Bytes, so I can take a copy, replace six bytes at 1000 with "damage", and write the result through TestBuild::Write. The resulting content is the same, but it comes from a whole-file write through a shared helper rather than an in-place patch.

I should check that TestBuild::Write returns a bool that QVERIFY can test and that it truncates or replaces the existing file. One edge case is a file shorter than 1000 bytes: QByteArray::replace would then behave differently from the old seek-and-write. The chosen files are probably large enough, but that still needs a look. After that, the test should still show that the repair run restores the three damaged files and the deleted one at index 20.